The layout stress helper only fills number fields with a couple of wide figures (1234567890.12, 99999999999.99, 12.5). Every number field gets the money format with thousands separators. That means tests never see small values such as 0.005, or mid-sized ones, and never see the formats the data module actually gives fields. The layout engine now prints a figure that is too wide in narrower letters on a single line, instead of spreading it over several lines. The stress tests should therefore run layouts across the full range of figures, using each field's real format. They should also be able to check that every figure on a page is printed whole: on one line, in its own font, and matching a text the data or the expressions could actually produce.

Today `LayoutStress` builds a scratch database from the datasets a layout names. Every number column takes its value from `stressFigures()`. A one-row dataset always gets 99999999999.99, and the detail dataset cycles through three values over `detailRows` rows, three by default. After the datasets are opened, every Double field is given the display format "0,.00" regardless of its name. The checks for figures assume a figure may run over several lines of its cell. `figuresOf` stitches consecutive items back together into a `PrintedFigure` with its lines, and `figuresNotReadWhole` accepts a figure if either its whole text or each of its lines stands alone in the PDF text.

That assumption no longer holds. The engine's `Fitted` now carries a single `text`. Fonts now have a `stretch`, and a wide figure gets narrower letters rather than more lines, so the line-joining logic in `figuresOf` is dead weight. With that gone, the checks need a stronger test of their own. It is not enough that no text overruns. Each figure-looking text on a page has to be one of the texts the report could legitimately print whole. Otherwise a figure that was cut, or split, slips through.

I want the figure set to be configurable. A `StressFigures` struct holds `rows`, one detail row per figure, and `single`, the value for one-row datasets. The default `auditFigures()` runs from 0.005 up through 12345678.90, 1234567890.12 and 99999999999.99, plus 12.5. The row count then follows the figure count, so `detailRows` disappears from `report()`. A `Formats` callback gives each dataset field its display format, and "0,.00" stays the fallback when the callback is absent or returns empty. I use a callback rather than having the helper pull formats from the data module itself. That keeps the header independent of any one module, and a caller can feed in whatever format table it has.

To know what "whole" means, I build a set of legitimate texts at the end of `report()` and keep it as `wholeTexts()`. The set holds: every field's `displayText` for every row of every dataset; the text of every label and memo; and, for each expression element, the text after `reset()` and after each `accumulate()` over the detail rows, using the element's format. It also holds the print date and date-time formatted as `Formats` does them, the print time as hh:mm:ss, and the page numbers 1 through `pageCount()`. I need the datasets by name for this, so `report()` keeps a hash of what it made. Edge cases: a layout with no detail dataset skips the accumulation loop, and an expression whose reference finds no dataset binds to null. Expressions composed in ways I can't reproduce here will show up as false findings, and I'll have to look at those case by case.

`brokenFigures` then walks each page's figure items and reports two kinds of problem. One is a text that is not in the whole set. The other is an item whose rect height differs from its font's `lineHeight`, or whose `textWidth` differs from `fontMetrics(family, size, bold, stretch).width(text)`. Either would mean it isn't one line of its font. Each finding is prefixed with its page. `figuresOf` shrinks to a list of item pointers, and `figuresNotReadWhole` just checks each trimmed text.

Tests should run each layout under the default figures. They should expect empty lists from both `overruns` and `brokenFigures(doc, stress.wholeTexts())`, and also try ordinary figures, around a million or ten, with real formats. The callers of `figuresOf` and `figuresNotReadWhole` need updating to the new types. Any caller passing `detailRows` to `report()` also needs a look.